The story screen shown at each entry into the world always displays the scenario's picture as written in the story file. Scenario art is painted in summer, so when a game starts in winter the opening scene contradicts the season the player then finds. When an artist has provided a snowy version of a scenario picture, a winter start should show it instead. Where no snowy version exists, or the start is not in winter, the usual picture should appear exactly as it does now.

In show_story the second line of the story file is read into picture with read_line_cut, and that text is later used for the scene picture. Nothing looks at the season, so a winter start shows summer art. I'll add a small step right after reading that line which, when is_winter() is true, rewrites picture to point at a winter variant. I derive the variant name from the original, so "scenario_9_winter.png" sits next to "scenario_9.png". That way nobody has to edit the story file format or add a second picture line to every scenario.

The picture line can have a size after the name, separated by a space. So I find the end of the name with strcspn on a space, then the last dot with strrchr. If there is no dot, or the last dot lies at or beyond the name's end (a dot in the trailing size part), I leave the line alone. Otherwise I build "truegfx/" plus the stem, "_winter", and the extension, and check with std::filesystem::exists, passing an error_code so a filesystem error doesn't throw. If the file is missing, nothing changes. If it exists, I rebuild the line as the winter name (without the truegfx/ prefix) followed by whatever came after the name, and copy it back with copy_text, bounded by the caller's size. This needs <filesystem> and world/weather.h. I'm assuming picture names resolve under truegfx/; that is probably so, but the lookup in draw_picture still needs a look.

Tests should cover these cases: a winter start with a variant present swaps the name and keeps the trailing size; a winter start with no variant, or a non-winter start, leaves the line unchanged; a name without an extension is left unchanged.